The grid tests and the document tests each keep their own private copy of two small helpers. One clicks a grid cell at its centre, and the other reads columns 1–4 of a row as a list of strings. The copies have already drifted apart: the document test's click takes no mouse button, and one grid test spells the mouse click out by hand. I want a single shared way to click a cell and read a row, usable from every test, so a fix lands everywhere at once. Test behaviour must not change.

Right now the grid test class defines a `click(row, col, button)` that sends a mouse click to the grid's viewport at `t->cellCentre(row, col)`, defaulting to the left button. It also defines a `row(r)` that returns `t->cell(r, 1)` through `t->cell(r, 4)`. The document test class has its own `row` and its own `click`, and that `click` only sends a left click. In `emptyChannelItemDeletesTheRow` the grid test also skips its helper once and calls `QTest::mouseClick` directly with the same arguments. Three spellings of one action is the problem.

The fixture, `AppUnderTest`, already owns the primitives these helpers are built from: `grid()`, `cell()` and `cellCentre()`. The natural home for both helpers is therefore on the fixture, next to `cellCentre`. Every test already holds a `t`, so the calls simply become `t->click(...)` and `t->row(...)`. I considered a shared base test class or free functions in a header. The fixture is the simpler choice because the helpers need nothing but the fixture. Neither helper mutates fixture state, so both can be const members, like `cell` and `cellCentre`.

The click keeps the grid test's signature, with a mouse button defaulting to `Qt::LeftButton`. That matters because `mouseButtonsThatOpenAnEditor` clicks with the right and middle buttons. The document test's left-only calls keep working through the default. `row` stays fixed at columns 1–4. Column 0 is the row-number header and is checked separately with `cell(r, 0)`. I'll add a short comment on the declaration saying it covers columns 1–4, so nobody expects the header column in it.

Behaviour has to stay identical. The new `click` sends the same `QTest::mouseClick` to `grid()->viewport()` with no modifiers, and `row` builds the same four-element list. The hand-written click in `emptyChannelItemDeletesTheRow` used exactly those arguments, so folding it into `t->click(5, 1)` changes nothing. Some calls depend on exact event semantics: the click on the fixed cell `(0, 3)` in the enter/leave test, and the clicks that commit an open editor by moving to another cell. Those stay correct only because the mouse event itself is unchanged.

Apart from the two test files, the fixture header needs the declarations, and its source file needs the definitions. The source file uses `QTest`, so it probably needs the QtTest include, which is worth checking. The header has to know `Qt::MouseButton` and `QStringList`, which its existing Qt includes most likely provide. Once the private helpers are gone, the `editor` and `keys` helpers in the grid test, and `box` in the document test, remain as they are.

There are no new behaviours to pin down. The existing suites are the test: every assertion on `t->row(...)` still compares the same four strings, and the right- and middle-button case still proves the button argument is forwarded. If both suites pass unchanged after the move, the refactor is sound.